Plain text drawing through the shaped-text path does more work per call than it needs to. Every plain text keeps a full glyph run with heap-allocated glyph and position lists. A text that is measured and then drawn right away goes through the shared cache lookup twice. A clipped draw always installs the clip even when the text's ink lies well inside the clip rectangle. These costs show up in hot drawing paths such as line and list painting. The wanted result is cheaper measuring and drawing of plain texts, with pixels and advances unchanged.

Today `TTextFont::Shaped` takes the text font lock and looks the key up in `texts` on every call. For a plain text, `PlainGlyphs` fills a `QList<quint32>` and a `QList<QPointF>` that carry an extra trailing position for the pen after the last glyph. That position is then removed, and the rest is copied into a `QGlyphRun` kept in `TShapedText::run`. So each shaped plain text holds a glyph run with its own shared lists, and building one allocates several times. In `DrawLine`, when a clip is given and the picture path does not apply, `clip->Apply()` runs every time.

Callers usually measure a text to place it and then draw it at once, so the same string is shaped twice in a row. I will remember the last shaped text per font, as `lastText` and `last`, guarded by the same text font lock. `Shaped` returns it directly on a match and updates it on a hit in `texts` or after making a new one. That is cheaper than a full `TKey` lookup. It stays correct because a shaped text never changes once made, apart from the lock-guarded `ink` and picture fields. Keeping the reference also keeps it alive across the cache's generation turn. That is harmless, since it holds only one entry.

For the storage I drop the stored `QGlyphRun`. Instead I keep the raw face and a small struct of glyphs in `QVarLengthArray`s with 16 inline slots, the pen x before each glyph, and the total width. Using `glyphIndexesForChars` and the pointer overload of `advancesForGlyphIndexes` avoids the QList allocations for short strings. I also check both calls' return values and the returned count. The run is rebuilt when needed, in `Draw` and `InkBox`, with `setRawData` over a stack array of positions placed at `ascent`. `setRawData` does not copy, so the positions array must outlive the run. That is why the helper takes the caller's array by reference, and why the run is used only within that expression. In the layout fallback I reset `plain` so a half-filled glyph array from a failed `PlainGlyphs` does not linger. `LaysOutAsGlyphs` has to switch to the new struct too. Its comparison now builds `QPointF(plain.x[at], baseline)` instead of adding the baseline to a stored position, and it compares the total advance to `plain.width`.

For the clip, I add `InkAt`, which computes the ink box lazily under the lock, the same way the picture path probably does, and translates it to the draw origin. For a fractional origin, flooring and then widening by one pixel on that axis keeps the box conservative. If the clip has a rectangle that contains this box, drawing unclipped touches the same pixels, so the clip is skipped. If the clip has no rectangle, it is still applied. I should check that `clip->Rect()` returns a pointer that is null for non-rectangular clips, as its use in `DrawFromPicture` suggests.

Edge cases include the empty string, where n is 0, both arrays are empty and the run is empty. `InkBox` then yields a small box around an empty rect. `toAlignedRect` of a null rectangle may be null, but the box widened by three pixels on each side is not, so `shaped.ink.isNull()` does not recompute it each time. Strings longer than the inline capacity fall back to heap storage, which is fine. The narrowing to `int` for counts matches Qt's APIs.

Tests should pin down several things. A plain text must draw pixel-identical before and after, with the same `advance`. Measuring then drawing must return the same shared object. A different string must evict the last entry correctly. A text fully inside a clip rectangle must render the same as with the clip applied. A text straddling the rectangle's edge, including at a fractional origin, must still be clipped.